In a pool of liquid, the bounding-box tree's records of overlapping shapes churn constantly. Drops that leave their boxes drop their pairs and find them again, and the pool that supplies these records hands back the last freed one first. Over time the records scatter in memory, even though every sub-step walks them leaf after leaf. The contact records are already kept in solver order between steps. The tree's pairs should be kept in walk order the same way, without changing the simulation, and a test should prove both.

Today, every `kCompactContactsEvery` ticks, the tick calls `compactContacts`, which moves the space's arbiters into the order the solver takes them. The existing test, `MovingContactRecordsChangesNothingInTheSimulation`, runs a twin world with and without compaction and compares traces bit for bit. The test also checks that the arbiters end up ordered in memory and that compaction really moved something more than 150 times. The tree's pairs suffer the same churn, but nothing reorders them.

I'll add a companion pass that runs right after `compactContacts`. It walks the dynamic tree's leaves first child first, then the static tree's leaves, because pairs that involve a static shape are also listed by the static leaf. It returns how many pairs it placed, and 0 when the space is locked, the index is not a bounding-box tree, or each pair does not appear exactly twice. In those cases it leaves everything alone. Because the function reports a count, the caller can tell "did nothing" apart from "moved records", and a test can check it. Its working vectors live in a scratch struct so each call spares those allocations, just as `ContactScratch` does.

The test has to show two things. Moving the pairs must not change the trace, and the existing comparison with the twin world covers that, since the compacting run now also moves pairs. Compaction must also actually happen, not silently return 0. In the compacting run I'll call the new function next to the contact compaction and count the checkpoints where it placed more than half as many pairs as there are touching arbiters. The count should exceed 150, like `moved`. Half is a conservative floor, because each touching pair of shapes should also have overlapping boxes.